Every place that inserts a new row draws its primary key through the same core key helper. In this attendance code those places are the time-entry insert, the new attendance row created when a day starts, and the rows created when time is applied for. Elsewhere the helper is now called by a new, shorter name, covering tasks, project links, work periods, invoices, payments and invoice lines. This file still calls it by the old name. It should match the rest, so the project builds with one consistent way of getting the next id.

Right now InsertTimeEntry, StartDay (in its branch for a day with no attendance row yet) and ApplyForTime (when DayRowId returns 0) each call core::DrawNextId with a table name and its key column. They then use the result as the id of the row they insert. The other modules that share this helper are switching to core::NextId. That includes the task insert, LinkEmployee, StartTask's project_log period, and the invoice, payment and service-line inserts. Once the helper goes by the new name, this file either stops compiling or keeps leaning on an old name that nothing else uses. That holds unless an alias is kept, which I would still need to check in the core header.

The fix is a plain rename of each call with the same arguments: attendance/attendance_id and time_entry/time_entry_id. I don't want to add a local wrapper or keep the old name alive as a forwarding function. Every caller is being moved, so a second name would only invite drift. Nothing about when the id is drawn should move. In StartDay it is still drawn only in the insert branch, since the update branch reuses arrival.attendanceId. In ApplyForTime it is drawn only for days with no existing row. The include this file uses for the helper probably needs no change, but I'll confirm that NextId lives in the header it already pulls in.

For tests, I want to pin that starting a fresh day inserts an attendance row with a new, unused id. Starting again on a day that already has a row should update that row without drawing a key. Applying for several days should create one row per missing day with distinct ids, and each time entry should get its own id.